The prize screens still reach the account area's phone-binding and sign-in screens by storyboard name, and binding depends on a prize-specific setter for where it was opened from. The prize screens should open binding and sign-in through the account area's typed routes instead, the way giving already works. The shared prize input interface should then cover only the purchase screens.

Today PrizeScreenInputs carries setComeFromType, which exists only so the phone-binding screen can learn that a prize opened it. The binding test fakes this by registering ("Login", "BindingPhoneNav") and checking that comeFrom becomes 1. Sign-in is found by name too: PrizePayScreenBase::signInGate instantiates ("Login", "LoginNav") through instantiateOrReport. Because of this, the prize area has to know the account area's storyboard names and its origin code. The account area now fills Routes::signIn and Routes::bindPhoneForPrize itself, and bindingNav already sets kFromProfileOrPrize. So the prize side no longer needs the setter. I am dropping it and rewording the header comment so the interface covers only purchase, unpaid-order payment and offer purchase. Other areas' screens are opened through core/ui/Routes.h.

Any remaining caller or override of setComeFromType probably still needs a look, because removing the virtual would break any override that still uses `override`. The binding test should fill both routes in SetUp and clear them in TearDown. It should then check that the prize detail presents a navigation controller whose top screen is the fake binding screen.